French invoices must carry legal mentions that a company record cannot hold today: the intra-community VAT number, the registration (RCS or RM), bank details (IBAN, BIC), the payment term in days, the late-payment penalty wording and the early-payment discount wording. Each company needs these stored and editable. A newly created company should start with the usual penalty and discount sentences already filled in, so its invoices are compliant from the start.

The company storage layer maps the entreprise table through the column table built in companies(). That table stops at logo, so nothing past the first-release columns is read or written. insertCompany only sets nom and mode_tva. I am adding seven fields to that mapping: tva_intracommunautaire, immatriculation, iban, bic, delai_paiement, penalites_retard and escompte. The Company struct needs matching members, and the schema needs a migration step that adds the columns to older files. A version-1 database has to gain them without losing any value, and the schema tests should build such a file on purpose to check this.

For the defaults, I'd rather write them at insert time than leave the columns empty and substitute text at render time. Stored text is what the user sees and edits in the details tab, and it stays stable afterwards. I'm putting the two sentences in defaultPenaltyText and defaultDiscountText so other code can reuse them, probably the details form when it offers the usual texts to an existing company that has none. Tests should check that a freshly inserted company holds both sentences, that the new mentions survive a save and reload, and that a company without these texts is offered the usual ones.